The shared header that sets up a temporary editor "program" pulls in only the main window and settings store from the editor. Anything built on it cannot reach the editor's command groups, device setup, presets, value sheets or window frame without adding includes by hand. It should expose the whole editor surface in one place.

Today this header includes editor/mainwindow.h and editor/settingsstore.h from the editor, plus the midi dialogs, loopback driver and device registry. It builds a temporary program around the main window. Code using it probably also needs the editor's command modules: copy, file, history, library, shake, tool and transfer commands, along with desktop files, device setup, presets and scales, value sheets and window frame. Right now each user has to include those headers itself. That is repetitive and easy to get wrong when a new test touches one more area.

I am adding the missing editor headers in alphabetical order around the existing two, so the block stays sorted and mainwindow and settingsstore keep their places. The other choice, having every user include what it needs, spreads the same list across many files, so I am not taking it. Before I add them, I still need to check that each header compiles on its own and that none of them clash with the midi headers. A build of every user of this header is the real check.